Least-squares solves keep a full transposed copy of the scaled matrix for the whole solve, even when the chosen method and preconditioner never read it. For a large sparse problem, that second copy can cost as much memory as the matrix itself. The solver should build a transposed copy only when something actually sweeps over columns. The column SSOR preconditioner is the case that needs one. Results, the verdict measure and the available preconditioner choices should stay as they are. Only the memory held during an ordinary least-squares run should drop.

Today `scale_least_squares` always stores A~' in `at`, uses it to form A~'b~, and passes it on through `NormalSystem` and into every normal-preconditioner factory. `ColumnSsor` holds a reference to that stored transpose, because its sweeps need column j of A as a contiguous row: y_j = (s_j - w a_j . t) / D_j, then t += y_j a_j. `column_norms_squared` also reads the rows of A'. Once the caller stops building the transpose, which the other files are doing, this preconditioner can no longer borrow one.

I'd rather have `ColumnSsor` build and own its copy with `transpose(a)` than keep an optional transpose argument on the factory. Threading one through would push every caller to build it just in case, and that is the cost we are removing. So `at_` becomes a value member, and the class comment says the extra storage is a copy of A by columns, 12 bytes an entry. The factory takes only A and the parameters, matching the new `NormalPreconditionerFactory` type. The sizes have to swap their source. `t_` holds A y, so it gets m = a.rows entries. `g_` gets n = a.cols entries, where before these came from at.cols and at.rows. `d_` now comes from `column_norms_squared(a)`, which scatters over A's entries in one serial pass. Run in parallel, that scatter would race on the column sums. Zero columns still get D_j = 1. `at_` is declared before `d_`, so the initialiser order is fine.

A test should check that column SSOR solves give the same answer as before on a small least-squares problem, including one with an empty column. It should also check that column norms computed from A agree with the old values read from A'.